The round-trip benchmark's memory figures are not trustworthy. Peak growth is measured inside the same long-running process that has already handled every earlier size, so allocator leftovers from one size distort the next. The row-of-requests check shares that history too. The table also lacks two yardsticks we need: how long the add-on's own HTTPS client takes for the same transfer, and what a copy into an already-touched buffer costs next to one into fresh memory. I want honest peak and row figures plus these comparisons, and the row option renamed to `--row MB`.

Right now `Run` parses arguments and drives everything in one process. For each size it prepares the upload and reply, checks one request, then loops curl and page requests. It records `peakGrowth` divided by upload plus reply right there. Afterwards it runs a row of `rowCount` requests in the same `Bench` and reports resident memory after each. `MemcpyFreshMs` allocates with `new` and times a copy into that allocation. With glibc's allocator, a `new` of a size we just freed can get back pages that are already resident. That means "fresh" may not be fresh at all. Replacing it with `mmap`/`munmap` of an anonymous region guarantees untouched pages. A preallocated, memset buffer gives the warm counterpart, so both show side by side in `MeasureMemcpy`.

The peak and row figures are skewed because by the time the 64 MB size runs, the heap holds the free lists and mapped arenas of every earlier size. Growth then measures "what more we needed beyond what was lying around", not what one request costs. Trimming in-process would help but cannot undo everything, such as arena fragmentation or host-side caches. The clean fix is a fresh process per measurement. I'll have the program re-exec itself via `/proc/self/exe` with a hidden `--memory-probe MB` or `--memory-row MB N`, and read one line of numbers back through `popen`. Spawning a separate helper binary would need build changes. Reusing this one keeps `Bench` setup identical.

The probe first does a 1 MB warm-up request, so one-time initialisation of the host, module and TLS isn't charged to the size. It then prepares the real payload, settles, and calls `malloc_trim(0)`, so memory freed during preparation isn't counted as headroom. It prints peak growth, body length and reply size. The row mode prepares once, trims, then prints `residentAfter` for each request. In the parent, if the child fails or its output doesn't parse, the peak vector stays empty and the cell prints "-". The row section needs at least two values before it reports last over first. `pclose` returning non-zero yields an empty string, which covers both cases. The hidden flags are checked before normal parsing and return immediately, so they can't mix with `--sizes`. `--row-length` keeps its floor of 2.

For the client yardstick, `MivoHttp::SendRequest` can be called directly, since the client is compiled into this program. It gets the same multipart body, boundary, token and path as curl, with a long timeout. I clear the reply string before stopping the clock, so freeing it counts, and return -1 on failure. That failure will drag medians, but I'd rather see it than hide it. This adds an include of the client header and a `client` column in `SizeResult`.

Splitting parsing into `Options` plus a small `Main` keeps `Run` about reporting. A `Payload`/`Prepare` helper removes the duplicated prepare code shared by the main loop and both child modes. The table gets wider labels for the new rows. The worker CPU row moves up beside the other timings, the header text now says which API module and how many reps run at 64 MB, and the per-MB scaling line also reports the add-on's own wall time.

To check it, I'll run with a single small size and confirm a child's line parses into a plausible peak ratio. I'll confirm `--row 4 --row-length 3` prints three resident values, and that an unknown argument still prints usage with exit code 2. The fresh memcpy figure should come out at or above the warm one for large sizes.